The staff properties tuning grid and its pitch drop-down always name notes in English (C, D, E, and B for B natural), whatever the interface language is. German users expect H for B natural and B for B flat. French, Italian and Russian users expect Do–Si, in their own script for Russian. The grid and the chooser should name notes the way the chosen language does, and picking a note must still give the string the right pitch.

Today PitchText builds the cell text from the octave and PitchName, and the chooser's twelve note buttons take their captions from PitchName as well. PitchName is English-only, so the grid shows "5 E" for 64 in every language. The fix is to use NoteName, which follows the language, in both places. Then what the chooser writes and what the grid shows agree. PitchOfText must read these localized texts back. I still need to check that it parses through the same naming, or a German "5 B" would come back wrong or as -1.

Longer names such as "Sol#" or "Соль#" won't fit in a fixed kButton-wide column. So I measure every caption with the buttons' font, widen the note column to the longest one, and set the client width to match. A test per language (ENU, DEU, FRA, ITA, RUS) should check the guitar's top string and the B string in the grid. It should then open the chooser, check the captions for B and B flat, click B flat, and check that the grid shows it and the tuning becomes 70.